When the queue holds only verifications, the queue button's progress is wrong. Verifications fetch no bytes, so the batch's byte and file counts say nothing about them. The button should show the same progress the products' cards show. Downloads should still be measured by bytes as before.

Today `fraction` looks only at the batch: bytes done over bytes total when there are any, otherwise files done over file count. A verify-only queue entry adds nothing to that batch. The text therefore reflects whatever the batch happens to hold, and not the verification the card is animating. The card reads the product's `verifyProgress` while its activity is `verifying`, so the queue figure should come from the same place. I'll have the queue sum the progress of its verification entries. Each entry is clamped to 0..1, and one that has not started, or has a non-finite value, adds 0. The formatter fills the new count and sum into `ProgressFigures` through the manager.

In `fraction` I use the mean only when verifications exist and `queueSize` is no larger than their count. Any download in the queue should keep the byte-based figure, because mixing the two units would make the bar jump. The header comment on `fraction` needs updating to match. A test should pin down three cases. One verification at 0.463 should give "46.3%" and match the card's ring value. A second, unstarted verification should halve that. Adding a download should switch back to bytes and show "10.0%".